The hydraulic code writes gravity as bare literals: 9.81 in some places and 19.62 (2g) in others, sometimes both in one formula. The chute profile's energy-balance iteration, for example, uses both. If anyone changes or refines g, every copy has to be found by hand, and a missed one quietly makes energy and momentum inconsistent. Gravity should be defined once and velocity head computed the same way everywhere, with design results unchanged.

In the chute profile routine YO, gravity shows up five times. The starting energy H uses V0 squared over 19.62. Inside the Newton loop, the residual G uses V squared over 19.62 and the derivative dG divides by 9.81 times A. The energy column written to profile(row, 5) and the carried-forward H for the next step each repeat V squared over 19.62. The shared hydraulics header already has velocityHead, and I am changing it to divide by twice kGravity. So here I include app/hydraulics.h, call velocityHead for every V²/2g term, and use kGravity in dG. I keep the friction and Newton algebra exactly as it is. Calling the helper is better than writing 2·kGravity inline each time: the intent is clearer and the formula lives in one place. The same sweep goes through the profile, basin check, conjugate-depth and energy-level code so no literal is left.

On numbers: doubling a double is exact, so as long as kGravity is 9.81, 2·kGravity is the same double as the literal 19.62 and results should be bit-identical. One difference is that velocityHead wraps its result in finite. The profile's energy column and H now pass through that check when V is not finite. I need to look at how finite reports that case and make sure YO's callers cope. A test should run a known chute profile and compare the depth, velocity and energy columns and the returned yPrev exactly against the current output.